Importing an image file with an upper-case extension such as "upper.PNG" as a cue video fails with error 1012 because no track class can be built for it. The import should succeed and add a cue video track. Sound-role imports should take the file's audio, not its picture.

Today importMediaFromFilePath always sets mediaType to moviekit::MediaType::Video, whatever the role. For the cue video and image roles it looks at the file suffix, and since the comparison is case-sensitive, "PNG" is not treated as an image. The role then stays CueVideoRole, and the track registry has no maker for FWTCueVideoTrack, so the call returns 1012. The test records this today with the message "no video-media track class here". The registry also has no maker for FWTSoundTrack. The real gap is that these track classes cannot be created. Making the extension check case-insensitive would only hide that.

I'll register makers for FWTSoundTrack and FWTCueVideoTrack. Once sound tracks can be built, the media type must follow the role: SoundTrackRole and CueVideoSyncSoundRole take the sound media, and every other role takes video. The extension rule itself stays as it is, so "PNG" still falls to cue video. The test should check that importing upper.PNG with role 2 returns 0 and leaves three tracks, with the last one of role 2. The empty-path case should still give -50, and the missing-file case should still give 1000 without adding a track.